A freshly seeded demo clinic has no starting material for its documents. There are no disease codes, no contract template and no exam result templates, so diagnoses, contracts and result reports have nothing to draw on. The seed should supply a small, sensible set of each. It must not disturb anything a clinic already has.

The seed header declares steps for the registry, treatments and finance, agenda, cash book and log. None of them fills the cid, modelos or resultados_modelos tables. I want one more step, writeDocumentTemplates, declared beside the others. It gives a handful of dental K-codes plus Z01.2, a treatment contract, and at least two result templates. The full national CID table stays with quelvara-admin import-cid, so the seed only carries the codes a dentist uses daily.

The step may run against a database that already has rows. So each insert is guarded by a NOT EXISTS on the key column (code or name), and existing rows are left as they are. I won't truncate and reload. Contract and result text is stored as RTF, so non-ASCII letters like Á must become Windows-1252 escapes, and braces and backslashes must be escaped too.

Where the step gets called from still needs a look. A test should check three things: K02.1 reads "Cáries da dentina", the first modelos row starts with {\rtf1 and contains CL\'c1USULA PRIMEIRA, and resultados_modelos has at least two rows.